The playback benchmark has two gaps. Its "two displays / one" CPU ratio comes from a single pair of runs, taken far apart in the sequence, so any burst of load from elsewhere on the machine can skew it and make it flap between runs. Nobody can say whether a one-off pairing is trustworthy. It also cannot tell us whether the agent's memory grows when it is left playing for a long time, as a user would leave it. I want a steadier two-display ratio that shows its spread. I also want a way to watch the agent's memory over a chosen number of minutes, reporting its first, largest and last PSS and its CPU.

Today runBenchmark measures one display playing first, then the OpenGL path and both mpv outputs, and only then two displays. The two-display ratio divides the later run's CPU percent by the first run's. The two numbers are minutes apart, and each is a single sample. If a background job starts partway through, the ratio shows it, and nothing in the output tells us that happened. measureProgram also creates its X server, temporary home, seed process and ProgramHome inline. That makes them hard to reuse for a long agent run that needs the same setup but samples differently.

For the ratio, I plan to take several pairs and use the median. The pairs should run back to back, and the one that goes first should alternate each round, so a transient spike spoils only one round's ratio. The existing one-display run with its paused phase stays as is and is paired with a two-display run right after it for the first round. Each later round runs one and two adjacently, with twoFirst = round % 2. `two` keeps the last two-display result for the rest of the report. I considered averaging, but a mean still absorbs an outlier, and the median of three drops it. The printed line lists every round's ratio, so a spread is visible instead of hidden. The median has to handle an even count (average of the middle two) and an empty list (0). Rounds are clamped to at least 1, in which case the list holds only the first pair.

For memory, I'll pull the home setup into a small RAII class, ProgramOnClip. It owns the XServer, the QTemporaryDir and the ProgramHome, so everything ends when the object goes out of scope. It reports a pid of 0 when seeding or starting fails. measureProgram then becomes a thin wrapper. The watch sleeps for warmUpSeconds, samples once, then samples PSS every 60 seconds for M minutes, printing PSS and RSS each minute and tracking the largest. CPU comes from ProcessUse::between over the first and last samples, spanning minutes × 60 seconds. That span ignores the per-sample overhead, which should be small. It exits non-zero if the last PSS is 0, which covers the cases where the agent never started or never produced a sample.

Clip generation moves into writeClip so both modes share it, load-average print included. The RESULT line for the watch should use key names in the style the rest of the tooling probably parses. Whatever consumes these RESULT lines still needs a look, to confirm a new line shape and the extra text on the ratio line don't break it.

The hand-rolled argv check only accepted exactly "--seconds N". With three options, QCommandLineParser is the obvious choice, and it gives us --help for free. --agent-minutes switches modes entirely. Minutes and rounds are clamped to at least 1, so a bad value still runs something sensible. The header comment should describe both invocations.

A test, or a manual run, should check that median returns the middle value for odd counts and the mean of the middle two for even ones, and that --rounds 1 reproduces the old single ratio. It should also check that --agent-minutes 1 prints one minute line and a RESULT whose first, max and last values are consistent, with max at least as large as both first and last. A start failure in ProgramOnClip should return 1 rather than hang.